When the pointer enters the serial-port popup, the port list is built by asking the system for the count and then asking again for each name. Each query costs milliseconds. A port unplugged between two queries leaves a row with no name. The popup should be filled from a single consistent listing, and tests should be able to script how the system answers.

Right now the module hides `systemPorts()` in an anonymous namespace and exposes only `count()` and `name(int)`. Each of those calls re-enumerates `QSerialPortInfo::availablePorts()`, so the popup's MouseEnter handler queries the system once for the count and once more per row. If the list shrinks partway, `name(i)` returns an empty `QString`. I'll make `names()` public and drop `count()`. Callers can then take the size and the names from one snapshot. `name(index)` keeps its bounds check and still makes its own fresh query. That is fine for `SerialPortPopup_Change`, which only needs the one selected port.

The test seam currently stores a fixed `std::optional<QStringList>`. That can't express a list that changes between calls, or count how often the system is asked. So I'll store a `std::function<QStringList()>` instead. `setPortsForTesting` wraps a list in a lambda, and `nullopt` clears the function so the real query comes back. A new `setPortQueryForTesting` accepts any function directly.

The header comment needs updating, and every caller of `count()` needs a look. A test should pin down that one pointer entry gives rows matching a single snapshot, even when the query returns different lists on successive calls.